When the simulator runs a scenario that opens no window and writes no picture, it only needs the texts the gauges leave on their screens. Today every gauge surface, window picture and shown copy still keeps full pixels and pays for rendering them. The panel host should be able to run with surfaces that keep only texts, with pixels still kept by default, so that headless text-reading runs do less work. The texts read back must not change.

Today PanelHost builds every Surface with only a width and height. That covers the per-gauge surfaces in giveSurfaces, the window picture made fresh in composite, and the copies made in shownCopy. So each surface is an ARGB image, and it keeps pixels whether or not anyone will look at them. Surface is gaining an ink argument: a surface that keeps only texts still records them and carries them along when layers are laid on it, but leaves its pixels clear. The host needs to choose that ink once and hand it to every surface it creates.

I'll take the ink as a constructor parameter, store it in ink_, and pass it at all three creation sites. The parameter defaults to pixels-and-texts, so existing callers behave as before. A global switch, or having the caller reach in and swap surfaces afterwards, would be more brittle. Surfaces made through blankTwin already copy the ink, so layers derived from these surfaces probably follow without extra work.

The caller that builds the panel decides the ink: texts only when there is no window and no screens or panel picture to write. That means wantsPictures has to move above makePanel. There is an edge case in composition by inked tiles. A text-only surface has no pixels to test, so it reports the whole clamped area as inked. Pixel-keeping surfaces now also count a tile as inked when a text's corner lies in it, even if the glyphs leave that square blank. Tests should run the text-keeping cases under both inks, check that a layer's text survives tile compositing, and check that a text-only surface stays clear.